The firmware-restart wait in the connection manager always runs on the real steady clock. A test that checks that nothing is sent to the module during the wait, and that sending resumes afterwards, must sleep through the full wait. I want tests to be able to control the time instead.

TConnectionManagerTiming already lets tests shrink the loop interval, the job poll, the identify poll and firmwareRestartWait, which defaults to 30000 ms. The time the wait is measured against, though, probably comes straight from std::chrono::steady_clock wherever the manager checks whether the wait has run out. So a test can only shorten the wait and sleep through it. That is slow or flaky, and it cannot pin the edge just before expiry. I will add a clock callable that returns a steady_clock::time_point, kept next to the other timings so tests configure it in one place. An empty function means the manager uses the real steady clock, so existing callers and the settings-file path keep working unchanged.

The manager code that starts and checks the restart wait needs a look. It has to go through a helper that calls the clock if one is set and the steady clock if not. Every read that belongs to this wait, both the start stamp and the expiry check, must use that helper, or mixed sources will give wrong durations. The loop and poll sleeps stay on real time. A test should inject a fake clock and check three things: nothing reaches the module while the fake time is below firmwareRestartWait, traffic resumes once the fake time passes it, and the default empty clock still behaves as before.